When the Log folder cannot be written, the program still starts headless and only complains once events begin to arrive: one French "Écriture impossible dans" line plus the journal's own "accès refusé" reason. Nothing is ever saved, and an operator finds out late. It should refuse to start when the Log folder is not writable, and say why. Quiet handling, meaning one French line and no developer English lines unless asked for, must still cover appends that fail on a single day's file the program cannot write.

Today readOnlyLogFailsQuietly creates the Log folder and chmods it 0555, then runs the program unprivileged with automatic saving on each new event. It expects exactly one "Écriture impossible dans" line, no lines starting with "evtrak." unless the extra arguments ask for them, and stderr that also contains "journal de reprise" and " : accès refusé.". Once startup refuses a Log folder it cannot write, that setup no longer reaches the event burst at all, so the test stops exercising append failures.

I keep the scenario the test is about, a write failure during a burst, and move the unwritable spot from the folder to one file. The folder gets 0777 so the start-up check passes. I pre-create box.dailyFile() with one plausible record, "A;1;07/12/2026 10:00:00;5 ms", and make it 0444, so appends to that day's file fail. The resume journal probably lives in the writable folder now, so it no longer fails. That means I drop the assertion on "journal de reprise" and "accès refusé" and keep the single French line and the English-line count. I still need to check that dailyFile() names the file the program actually appends to on the test's date. If it picks another name, the burst would succeed and the count of 1 would fail.

I also update the comment above the _data function. It should say the case is now a day's file, and that an unwritable Log folder is refused at start with the reason. The refusal itself probably deserves its own test. That test should pin down a non-zero exit before any event is handled and a message naming the folder and the reason.